The locale-independence test for number text passes without proving anything on machines that have no German or French locale installed. Most CI containers are like that, so the test never runs under a comma-decimal locale there. I want it to actually exercise a locale that writes commas wherever that is feasible. It should also confirm that the locale really changed how numbers are printed, so a silent fallback to "C" can't hide a regression.

Right now TextsDoNotFollowTheUserLocale tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". It records whether either call succeeded and then checks FormatDouble and ParseLeadingFloat regardless of the result. On a minimal system both calls return null and we stay in the previous locale. The assertions then pass trivially, so the test guards nothing in exactly the environments where we run it most. Just adding more locale names to try doesn't help, because those systems ship none of them. The fix is to build a de_DE.UTF-8 locale ourselves with localedef into a per-process directory under /tmp, named with getpid so parallel runs don't collide. Then I point LOCPATH at that directory and retry setlocale. I'm dropping the French fallback, since one known comma locale is enough and its output is predictable.

Edge cases matter here. localedef may be missing or may fail, so I only retry when std::system returns 0. I remove the directory afterwards either way; glibc should already have loaded the locale data by then, though that is probably worth a check. If we still can't switch, the test keeps its old behaviour. When we do switch, snprintf of 4.5 with "%.1f" must give "4,5". That proves the comma locale is really active before the FormatDouble and ParseLeadingFloat expectations run. This needs cstdio, cstdlib and unistd.h.